The catalogue's naming rules (the two-digit suffix on per-entry keys, and where an entry's description and screenshots live) belong to the catalogue build tool alone. The program that reads the catalogue probably has to spell the same names on its own. If the two drift apart, a regenerated catalogue quietly stops matching what the deck looks for. I want one shared definition of these names that both the generator and the deck use.

Today the catalogue writer includes resources/catalogue/Catalogue_Keys.h and takes three helpers from it. Catalogue_Two_Digits builds the numbered suffix in Catalogue_File_Text. Catalogue_Screenshot_File(head, k) and Catalogue_Description_File(head) name the JPEGs and the description text that Catalogue_Make_Entries writes under the fresh folder. Those helpers hard-code the folders, so nothing outside the build tool can reuse them without copying. I'll switch the writer to saverdeck/Catalogue_Names.h and call Two_Digits, Screenshot_File and Description_File. The two file helpers take the folder prefix as an argument: "screens/" for screenshots and "txt/" for descriptions. The deck side can then pass whatever base it reads from instead of inheriting the build tool's layout. I'm not keeping thin Catalogue_* wrappers, because a second layer of names would bring back the drift this is meant to remove.

The demo catalogue test uses the same helpers to find each entry's files, so it takes the same include and the same explicit prefixes. That way it checks the files where the shared rules say they are. The Catalogue_Two_Digits test leaves that file, but its cases still matter: 0 gives "00", 1 gives "01", 9 gives "09", then 10, 99, 100 and 255 come out as plain numbers. Those cases should be kept as a test of Two_Digits next to its new home. Whether Catalogue_Keys.h can be deleted once nothing includes it still needs a look.